Several dialog source files each carry their own private copies of the helpers that trim blanks from fixed-length text or pad text to a fixed length. The copies use different names and signatures (TrimLeft, TrimBlanks, Item40, a Padded fixed at 30), so they can drift apart, and a fix in one doesn't reach the others. One shared set is wanted, with behaviour unchanged everywhere.

In this file, TrimLeft takes a const std::string&. It returns a copy starting at the first non-blank character, or an empty string when the text is all blanks. SUB_ULP uses it to show COMUN::VALUE_CHAR, and SUB_NEAR uses it to feed a trimmed cx into Store for the non-binary case. Another file already has a string_view-based LeftTrim with the same semantics, alongside RightTrim and Padded. So I'll move those into a shared app/fixed_text.h and delete the local copies here and in the sibling files, rather than keep the std::string-returning variant as the common one. Keeping it would force copies where a view suffices.

The catch is that LeftTrim probably returns a std::string_view. Store takes a const std::string&, so in SUB_NEAR I have to wrap the result in std::string explicitly. For DIALOG_SET_TEXT I pass the view directly, so I still need to check that its overloads accept a string_view. The view into COMUN::VALUE_CHAR stays valid because that string outlives the call. The edge cases are the same as before: all-blank input gives empty text, and text without leading blanks passes through untouched. A test should pin down the ULP display and the non-binary Nearest display with leading blanks, an all-blank value, and a value with no leading blanks.